The TCP tab of the main window does nothing: its initialisation is an empty function, so none of its buttons, boxes or views respond. The tab should work as a terminal in two modes. As a client it connects to a given IP and port. As a server it listens on a port and accepts clients. In both modes it shows received data as text and hex, with optional time stamps. It should send once or repeatedly, keep send and receive counters, and clear, save and load the same way the serial and UDP terminals do. A fast peer must not freeze the window.

Right now TCP_Init_Start is an empty body. Nothing connects the TCP widgets to anything, and no receive view is attached to TCP_StrTextBrowser and TCP_HexTextBrowser. I need to wire every button and box to a slot and create a ReceiveView for the two browsers. I also hide the hex browser at first and cap the widths of the two small group boxes, as the other terminals do. The sending, decoding and export helpers (NetTerminalCodec, showNetChunk, flushIfLarge, exportNetView, importIntoSendBox) are probably shared with the UDP side, so the TCP code should reuse them rather than copy them.

The Start/Stop button reads TCP_comboBox and branches into client or server mode. The repeat timer gets a single connection, to the send slot of the mode that actually started. I clear its old timeout connections first so that switching modes never sends twice. A start that fails, such as an empty IP or port or a listen error, leaves the button on "Start". If listen fails, the status bar shows the port and the server's errorString.

Socket lifetime is the hard part. A client socket from an ended session can still emit errorOccurred, readyRead or disconnected. In releaseTcpClientSocket I null the member, cut the socket's connections to the window, and let deleteLater run after disconnected, or at once if the socket is already unconnected. displayError ignores any sender that is not the current socket. It ends the session, reports "No server found" or "Disconnected TCP server" depending on whether the connection had been made, and resets the button. connectToHost can fail synchronously and fire displayError before it returns. So TCP_Client_WorkOpen reports success only if tcpClientSocket is still set afterwards. On the server side, closing cuts every client off before closing it, so no "left" messages pile up. A pending connection whose peer address is already empty gets dropped rather than listed. A client that leaves is removed from the list and the IP combo box by exact text, then deleted.

For a fast stream I give each socket a bounded read buffer of 64 KiB. That way TCP flow control holds the peer back, instead of memory growing. I read in 1024-byte pieces and show each one as its own chunk, then flush only when enough is pending. I considered readAll, but it would tie the size of a hex line and of a single call to the peer's speed. The shared decoder is reset at each start so that a character split at the end of an old session cannot spill into the next one.

Sending writes only when the client is in ConnectedState. The server sends to every client whose address matches the current entry of TCP_Client_IP_comboBox, since several connections can share one IP. Counts go through ByteCounter::added, and only a positive write result counts. The pause test compares against the translated "Pause" and against the Chinese text too.

The header needs the new slots and helpers, plus members for the server, the repeat timer, the client list from tcpclientlist.h, the decoder from nettextdecoder.h, and the running, connected, interval and unflushed-byte state. A test against loopback peers, like the UDP one, should pin down the following. Received text appears with the sender. A refused connection restores the widgets. Stopping sends nothing and counts nothing. A server client that leaves drops out of the combo box. Repeat sending ticks and stops. The counter behaves like the UDP one.